Summarising a file gives a result that depends on whether the caller passed a folder reader. With a reader, the bytes come from it. Without one, the file is read through a separate helper. The two ways of reading can drift apart for missing files, folders and non-regular paths. A file should be read and classified the same way whether or not a folder reader was passed.

Today `loadFile` takes `nfe::FolderFiles*`. If it is set, `read` comes from `folder->readRegular(path)`. If not, `nfe::readRegularFileBytes(path)` fills an owned `std::optional<std::string>` and `read` views it. The code after that works the same on `read`: when it is empty the XML reader is asked about the path. So every quirk of what counts as readable exists twice, and only the folder path gets what the reader does, such as read-ahead and its own rules. I want a single source of bytes. `loadFile` will take `nfe::FolderFiles&` and always call `readRegular`, and the owned-string branch goes away. `summariseFile` keeps its pointer parameter for callers. When that pointer is null, it makes a local `nfe::FolderFiles own` just for this file and passes `folder ? *folder : own`.

Lifetime matters here. The returned `string_view` points into the reader's storage. So `own` must live in the same scope as the call and everything that uses `documents` and `checked` afterwards. Declaring it inside the try block, right before `loadFile`, does that. I still need to check that `FolderFiles` can be default-constructed cheaply and that `readRegular` works on absolute or arbitrary paths when no folder was opened. Tests should call `summariseFile` with and without a reader on a regular XML file, a missing path and a directory, and assert that the outcome and the error text are the same each way.